When a queue transfers many small files, the progress bar is hidden and shown again between every file. Each toggle makes the window repaint everything beneath the bar, so a tree of small files ends up waiting on painting. The bar should stay up from the run's first file to its last and disappear only once.

Right now, QueueRunner::onResult ends a download or upload and then calls m_session.setProgressVisible(false) before dispatch() starts the next file. dispatch probably shows the bar again as soon as another transfer begins. So every file costs a hide and a show, and each one forces a repaint of the area under the bar. With many tiny files the painting, not the network, sets the pace. The fix is to call dispatch first and decide afterwards: if m_rows is empty, nothing is running and the bar can go. Otherwise I keep it and call m_host.placeQueueProgressBar() so it reflects the transfers still running. Checking after dispatch also handles the case where the queue just picked up more work.

The test should queue twelve small downloads, run them once with one connection and once with three, and reset host.progressHides before each run. It then checks that the model is empty, that there are twelve outcomes, that the bar ends hidden, and that progressHides is exactly 1. The test host probably needs the progressHides counter if it doesn't already have one.